Importing a shared route archive always writes into the route currently in use. Users want to choose, before importing, between that route and a new route of its own, and to name the new route. The choice and the name must also be answerable in automated tests without a real dialog appearing.

The Dialogs class in the platform layer wraps message boxes, save dialogs and folder pickers, so tests can script the answers through ScriptedDialogs. Nothing in it asks for a line of text. Nothing lets a program-built dialog, such as the new import choice, run modally through a seam tests can intercept. If the import command called exec() on its dialog directly, tests would block. So I'm adding two virtual methods. InputBox builds a QInputDialog titled with messageBoxTitle(), seeds the initial text and returns the trimmed result. It returns an empty string on Cancel, so Cancel and a blank entry look the same to callers. Exec just calls dialog.exec().

The header needs a forward declaration of QDialog and the new virtuals. The .cpp needs QInputDialog. ScriptedDialogs overrides both. Its InputBox records each prompt and hands back queued inputs. Its Exec runs an optional onDialog callback, or reports Accepted by default. Tests should check that prompts are recorded and that Exec's result decides whether the import goes on.